kelvaro-find can only print each group as one path per line or as JSON. A file name that contains a line break breaks the plain output, so the results cannot be fed safely to `xargs -0` or similar tools. There is also no quick way to see how much space the duplicates waste without counting lines, and no `--version`. I want `-0`/`--null` for NUL-ended paths with groups still told apart, `-m`/`--summary` for the number of groups, redundant files and redundant bytes (with a `--json` form), and `--version`. The help should also correct its claim that paths are always full paths.

Today `Parse` knows the recursive, hidden, protect, JSON and engine options, plus `--help`, which it signals by returning -1. `main` prints the usage for any negative code. `Print` walks `state.DupeGrid` row by row and joins each member's `DirList` entry with its name through `platform::JoinPath`. It writes the paths either as a JSON array of arrays or as lines, with an empty line between groups. Because a path is built from the folder as given, a relative folder gives relative paths. The usage text says "full paths", which is wrong, so the wording needs to change.

For `--null`, the plain format fits once its separator becomes a parameter. Each path ends with NUL instead of a newline, and the gap between groups becomes one more NUL, which `xargs -0` reads as an empty item. I will replace the `json` boolean with a three-way `Format` enum and choose the end character once, rather than writing a separate printer that would repeat the grid walk and the 64 KiB flushing. Output from an empty search stays empty. JSON and NUL framing contradict each other, so `Parse` rejects the pair with status 2. The exception is `--summary`: it prints neither framing, and `--json` there picks the object form, so the check has to allow that case.

The summary is better as its own function, because it prints no paths. For every row with at least two members I count one group and `members - 1` redundant files. The bytes are `members - 1` times the size of the first non-null cell in the row. All members of a group have identical contents, so any member's size will do. I accumulate in `std::int64_t` so that large trees do not overflow. The counts use singular forms: "1 group, 1 redundant file". When nothing is found, or a folder is missing, the result is "0 groups, 0 redundant files, 0 bytes", with a JSON object holding `groups`, `redundantFiles` and `redundantBytes`.

For `--version` I give `Parse` a second sentinel, -2. `main` then prints the usage for -1 and `kelvaro-find` followed by the version for -2, and exits 0 for both. Positive codes still pass through unchanged. `VersionText` and `ProgramVersion` currently live in the main window's header, and a command-line tool should not depend on that. I will move them into a `platform/Version.h` that both the GUI and the CLI include. The GUI header then includes the new header in place of its own declarations. The definition probably has to move as well, and the build files need checking.

The exit status rules for missing or refused folders do not change, because only the final printing step branches on the new options. The options combine in the expected way: `--summary` wins over `--null`, and `--json` without `--summary` still gives the old arrays. Both the short and long spellings need parsing, and the help text must list them, along with the JSON note about the summary object.

The tests should pin the exact bytes of the `-0` output for two groups, including a name with a newline in it, in grid order and with the doubled NUL between groups. They should show that `--null` matches `-0`, that a search with no duplicates prints nothing, and that `-0 --json` exits 2. For the summary they should check plural and singular wording, the JSON object, the arithmetic on a group of three files plus a group of two, and the zero case for a missing folder. A version test should check that the output line is built from `VersionText()`.